Dismissing or deleting an occurrence from the event list is handled by its own private routine, separate from the event's own Dismiss. So "ending an occurrence" is defined in two places that can drift apart. The list should defer to the event, so that a dismissal behaves the same wherever it starts, and deletion differs only when the row is the event's only occurrence.

Today TEventList::endOccurrence serves both DeleteOccurrence and Dissmiss. It looks up the event by Item.EventIndex. If Item.DateIndex is non-negative, it deletes that repeated date. If the row is the start and repeated dates exist, it assigns RepeatedDates item 0 into StartDateItem and deletes that item. Otherwise it disables the event for a dismissal or deletes it for a deletion. TEvent already has Dismiss(const TListViewEventItem&), and it is meant to do the same repeated-date and start handling. So the list duplicates the event's rule. I want one owner of the rule, and that owner is TEvent::Dismiss. I will document its behaviour in the event header: a repeated date goes, a start gives way to the first repeated date, and a lone start disables the event.

With that, Dissmiss only looks up the event and calls event->Dismiss(Item). DeleteOccurrence keeps one special case of its own: if DateIndex < 0 and there are no repeated events, it calls DeleteEvent. Every other case goes through Dismiss. A missing event stays a no-op, and Modified is still set either way. I will remove the endOccurrence declaration from the list header. I still need to check that Dismiss copies the whole next date item, reminder state included, as the old Assign did. Tests should cover both entry points on three rows: a repeated-date row, a start row with repeats, and a lone start row. The lone start should end up disabled after a dismissal and removed after a deletion.